The option handlers in the argument parser repeat the same three-line pattern many times. They run a check, refuse with an "expected …" message if it fails, and otherwise accept. This covers the CA certificate, the idle and max timeouts, the retry count, the queue and resend directories, the queue limits, the report target, the zip level and the progress mode. The repetition makes the switch statements long and easy to get subtly wrong when a new option is added. I want these cases collapsed so each reads as a single statement, with exactly the same accept/refuse behaviour and messages as today.

Today each of these case labels in takeTransportOption, takeQueueOption and takeRunOption ends the same way. An if tests a condition, usually a parseBounded or parseSize call, an emptiness check, isReportTarget or parseProgressMode. On failure it returns refused(id, expected). After that comes a bare return Taken::Yes. The refused helper already concentrates the rejection side: it takes the option id and a description of what was expected and returns Taken::Rejected. So only the success/failure branching is duplicated, and it is duplicated about ten times.

The natural step is a small helper next to refused that takes the boolean outcome, the id and the expected text. It returns Taken::Yes when the outcome is true and delegates to refused otherwise. Then each case becomes one return statement. I prefer this to alternatives the code hints at. One would fold the checks into parseBounded itself, but parseBounded is a plain parser used with different bounds and has no business knowing about option ids or messages. Another would restructure the switch into a table. The cases differ in their side effects, such as assigning options.caCertFile, setting reading.queueLimitGiven or loading certificates, so a table would obscure more than it saves.

Evaluation order matters. The parse call that writes into transport.idleTimeout, options.zipLevel and the rest must still run exactly once, before the decision. As a function argument it is evaluated before the helper body runs, so the side effect is unchanged. For optionCaCert, the load into transport.caCertificates stays a separate statement ahead of the check. The assignments of options.queueDir, options.resendDir and options.caCertFile also stay before the return, so they still happen even when the value is refused, as they do now. The refused helper is only called on the failure path, so whatever it does for the message is not triggered on success.

Some cases should stay as they are. The optionHeader case builds its message from a why string that headers.add fills in, so it does not fit the fixed-text helper. The report option keeps its separate empty-argument refusal with "a file name" before the isReportTarget check. Collapsing both into one call would need two different messages, and it reads more clearly to keep the early return and only fold the second test. Cases that simply assign and return Taken::Yes, like clientKeyPassFile, need nothing.

Every expected string has to be carried over verbatim. Users and probably tests see these in error output, such as "a positive whole number of seconds", "a whole number from 0 to 10", "a whole number from 1 to 100000", "a size from 1M to 1024G: digits, then K, M or G", "a directory", "a whole number from 0 to 9" and "auto, always or never". I also need the conditions' polarity right. The old code refused on !parse…, so the helper gets the parse result directly. The emptiness checks refused on isEmpty, so they pass !isEmpty. The CA check refused on an empty certificate list, so it passes !caCertificates.isEmpty().

Existing parser tests should already cover this. If they do not, a test should pin down, for a few representative options, that a valid value yields acceptance with the parsed field set, and that an out-of-range or malformed value yields Rejected with the same message as before. Good cases are retry at 10 and 11, the queue max bytes size suffixes, an empty queue directory, and an unknown progress mode. Behaviour should be identical, so any failing test points to a flipped condition or a mistyped message.